Clearing the effective capability set always issues a capset call, even when nothing is in effect. In sandboxes that forbid capset this fails, so ordinary unprivileged users lose ICMP echo. Clearing an already-empty effective set should succeed quietly, without any system call.

Right now ClearEffectiveCapabilities reads the current capabilities, clears the CAP_EFFECTIVE flag on that same object and always calls cap_set_proc. Most users already have nothing in effect, so that call changes nothing. Where a sandbox forbids capset, though, it returns an error. The drop path in SystemEchoService::IcmpCreateFile treats that error as a failure: it records lastError_ and resets lastKind_. So harmless users lose the feature for no reason.

To skip the call I need to compare the state before and after clearing. I therefore cap_dup the current set, clear the effective flag on the copy, and return early when cap_compare reports the two as equal. A failed dup is reported like the other libcap errors. When something is in effect, cap_set_proc still runs and its failure is still reported, so a process that cannot shed the capability still gets no trace. Caps presumably frees the duplicate the same way it frees the original. The caller's comment should say why failure means no trace at all. Tests should check two things: an empty effective set returns no error and never reaches capset, and a non-empty one still gets cleared or reports the error.